The image fuzzer decodes through its own hard-coded list of five decoders. A format added to the codec table is never fuzzed unless someone remembers to edit the harness, and the per-format probes are not fuzzed at all. The harness should follow whatever formats the codec table declares, probes included.

Right now the harness runs probeImage and decodeBitmap on the input. It then loops over a fixed initializer list of decodeJPEG, decodePNG, decodeTIFF, decodeGIF and decodeBMP. That list is a second copy of the format set. The image destination code is moving to imageCodecs() as the single list of formats, and the new test checks that each format has exactly one entry. So the fuzzer should iterate that same table.

For each ImageCodec I call its probe and its decode, and I check each pointer first. The test treats probe and decode as optional per codec: it guards both. Some formats, such as PICT, probably have no decoder. Iterating the table also fuzzes the per-format probes, which the harness never called directly. The old list only needed image.hpp for the decoders. That include can go, because image_formats.hpp declares the table. The leading comment should describe the new coverage.